The static table returned by MenuSpec() is named `spec`. Elsewhere the code now names such tables after what they hold, as Commands() does. Renaming this one to describe its contents would make it consistent and easier to read. The function's behaviour and the menu entries must stay exactly as they are.

MenuSpec() builds a function-local static vector of MenuItemSpec entries: the Файл menu, its items, separators, the window-arrangement items and so on. It returns that vector by const reference. The local is called `spec`, which only repeats the type and function name and says nothing about the contents. The command-line tool's table in Commands() is being renamed the same way, from `specs` to `commands`, along with its `spec` pointer in RunKelstore. So I want this one named `menu`, to match.

The name is purely local. It appears only in the static declaration and the return statement, so those two spots are all that change. The signature, the MenuItemSpec type and every entry stay untouched. Callers see the same reference to the same static object, so there is no behaviour change and no new test is needed. The existing build and any menu tests should pass as they do now. I will grep for other uses of `spec` near here in case something shadows it, though probably nothing does.